The predefined characters take their default names from the text ids starting at 71000. That range also holds the captions of the system message's buttons, so the first four characters show up as "OK", "Cancel", "Yes" and "No". Each predefined character needs a name of its own, in every language.

Today CharacterManager names predefined character i by the text at DEFAULT_NAME_TEXT_ID plus i, and that base is 71000. The system message's button captions also start at 71000, so slots 0 to 3 pick up those captions instead of names. The two uses share one range, and that is the cause. I am giving the character names a range of their own by moving the base to 71100. I am not renumbering the popup captions, because the system message probably has other users that depend on its ids. The empty-slot name stays at 72000.

This test file hardcodes the old ids. Its SetUp feeds "71000;Ann" and "71007;Hal", and the fallback check expects "(#71003)" for slot 3, which has no text. All three move by 100 so that they still test slot 0, slot 7 and a slot with a missing text. The sample disc's text database probably needs the names at the new ids as well. A separate test should check that, in every language, the eight names are non-empty, distinct, and none of them equals a button caption.